When the link's command queue refuses a command, nothing tells the user. The sender waits for a reply that never comes, and a refused connect leaves the app stuck in "connecting". A refusal on a live link should show in the status bar. A connect that was never queued should end the attempt and explain why.

AddCmd zeroes the reference, passes the command to the tap, and then returns whatever m_fnCommandQueue or m_pMarlix->MxAddCmd returns. It returns 0 if neither exists. A 0 means the command was not queued, yet AddCmd returns it without a word. Callers mostly ignore the value. ConnectDevice's queueConnect hook sets the state to connecting and never checks the result, so nothing ever answers. I want to handle this inside AddCmd, not at every call site. Through it, every caller gets the same behaviour. I fold the two sources into one value. Then, only when the state is MX_CONNECT_CONNECTED and a main window exists, I ask the frame to show a short message in pane 0 through a new ShowCommandNotSent. It sets the pane's text and starts the status-clear timer.

I leave the connect case to the caller. While connecting, the state is not connected, so AddCmd stays silent. ConnectDevice has to check the 0 itself. It cancels m_connectSequence, returns to disconnected and shows a message box. I still need to check that a disconnected link, with no m_pMarlix, does not pop up notices, and the state condition should keep that from happening. The test uses a queue hook that always refuses. It checks that a status poll on a live link puts the exact text in pane 0. It also checks that a refused connect ends disconnected and shows the box.